Each caret blink is counted as a screen update today. That inflates the screen-update figure and hides the real repaints. A caret also keeps blinking and forcing repaints while it is hidden. Blink-only repaints should be counted on their own, and a hidden caret should stop causing repaints.

Right now CreateCaret starts a blink timer at once, even though the caret starts hidden with hideLevel 1. That timer toggles blinkOn and calls RefreshCaret forever, until DestroyCaret stops it. SurfaceWidget::paintEvent bumps gPaintCounts.ScreenUpdates for every paint event that gets past its early return, so the blink timer keeps adding to that count whether or not anything really changed. I want the timer to run only while the caret shows. So it should start when ShowCaret brings hideLevel to 0 and stop in HideCaret and in DestroyCaret.

To tell the paints apart, the timer callback marks the owning window with a per-window caretOnlyRepaint flag in WindowRec. paintEvent then asks CaretBlinkOnly whether the painted rect lies inside the caret rect. I check containment because Qt can merge the blink's update with other dirty regions, and a merged paint is real work. The flag has to be cleared on every query, or it would leak into a later paint. Tests should check that a visible caret's blink counts as CaretBlinks and not ScreenUpdates. They should check that a hidden caret produces no ticks, and that a blink merged with another update still counts as a screen update.